The compound assignment operators and the hash method on Qreal are each squeezed onto a single line. This breaks from the brace-and-body layout the project otherwise expects. Please reformat them to the standard multi-line style so the struct reads consistently and formatter checks pass. Behaviour must not change.

Right now the four compound assignments on Qreal (+=, -=, *=, /=) each update v with the matching operator and return *this. All four, plus the templated hash that calls h.write_i64(percision_repr()), are written as one-line bodies. Nearby one-liners stay as they are: the binary operator friends, unary minus, and truncate256 each return a single expression. My guess is the formatter allows short functions on one line only when the body is a lone return. These members have two statements, or a void call, so they probably fall outside that rule and get flagged.

I'll expand only these five members so that each statement sits on its own line. I'll keep the statements and their order exactly as they are. Running the formatter over the whole file would be tempting, but it could churn unrelated lines. Since nothing semantic changes, there is no new test to write. The existing arithmetic and hashing tests should keep passing, and the format check should come back clean.